The main form's source file doesn't match the project's clang-format style, and neither do several neighbouring sources and tests. Running the formatter over them produces a stream of whitespace-only differences. That noise clutters every real review and makes any automated format check fail. The form file also still carries a small page-building helper that nothing calls any more, which is dead code and probably draws an unused-function warning. I want these files brought into line with the formatter's output, and the dead helper dropped, with no change in behaviour.

Right now the form file has several hand-wrapped constructs the formatter rejects. The image-index enum packs many enumerators onto two lines. The `MesOptions` and the two `ToggleSpec` initialisers are aligned by hand. The conditional that computes the AVCHD parent folder in `saParentAVCHD`'s handler runs past the column limit. So do the four one-line lambdas that wire `taOptions` and `taApropos` to `ToggleOpen` and `ToggleClose`, and the status message in `FirstShow`, while the desktop `work` path in `saMesOptionsexecute` is wrapped before its `+` rather than after its `=`. None of this is wrong code. It is simply not what the formatter emits, so every run of the tool rewrites it.

The fix I want is to run clang-format with the project's configuration and accept its output, not to hand-tune each spot. If I reflow by hand, the next formatter run will disagree with some of my choices, and the noise comes back. So the enum becomes one enumerator per line, because the formatter does that once a trailing comma is present. The long initialisers get bin-packed in the formatter's own columns. The conditional breaks after the `=` with the `?` and `:` branches aligned. Each toggle lambda opens onto its own body. I'll keep every literal, shortcut string, hint text and image index exactly as it is. Only whitespace and line breaks should move.

While I'm in the anonymous namespace I'm also removing `NewEmptyPage`. It builds a bare `QFrame` at the off-screen page geometry as a placeholder for pages that weren't built yet. All four pages now exist as real frames, so nothing calls it. Because it has internal linkage, it is probably reported as an unused function, and leaving it there invites confusion about whether placeholder pages still exist. I'll grep for the name first. The file must still compile once it's gone, which confirms that no other code uses it.

Other files get the same treatment so the tree is consistent. In the form test, the tables of button/action pairs and status cases get re-aligned, the long `EXPECT_EQ` lines are wrapped, and the range-for over the four pages is wrapped. The burn end-to-end test is written in a different indentation and brace style, so it has to be reformatted wholesale to the project style. That means four-space indents, function braces on their own line, pointer and reference stars attached to the name, and single-statement loop bodies on their own line. In the folder-chooser source, the formatter joins a few lines instead of splitting them, including the `ChooseFolder` signature and the `TWideFileEdit` constructor initialiser. It also puts a space before the braced `QStringList` initialiser. I'll take its verdict rather than fight it, since the joined lines are no longer than lines the form file already keeps on one line.

The edge case to watch is any place where reformatting could alter meaning: string literals split across lines, or macro arguments. Adjacent literals that already exist, such as the multi-line action hints, must stay byte-identical. I'll keep an eye on the accented French text and the escaped quotes in the about-toggle hint.

No new test is needed, because behaviour doesn't change. The existing form tests still need to pass unchanged in meaning. That includes the one checking that the pages are 684 by 498 and sit at their stacked positions, which matters now that the old placeholder helper, with the same geometry, is gone. So do the button-binding and tooltip check, the status-colour table and the end-to-end burn test. Beyond that, re-running the formatter over the touched files should be a no-op, and that is the real assertion this change needs to satisfy.